The test that checks the homogeneous treatment keeps a single "4.1 浸潤線の算定方法" heading on the center sheet uses row 1 for every standard. For the basin standard (standard 1), row 1 is not a construction row, so that case checks nothing meaningful. The test should exercise a real construction row for each standard, so the one-heading guarantee actually holds for all of them.

Right now TheHomogeneousTreatmentKeepsOneMethodHeading loops over standards 0 and 1 and over a zoned and a homogeneous k1. Each time it constructs, prints and writes the Word output at row 1. For the basin standard, the construction rows start at 0, and row 1 is the other standard's full water level. So the basin case probably runs the center sheet on a row it would never really output. That makes the heading count a weak check there. The slope sheet test has the same problem and gets the same fix.

I pick the row per standard: 0 for standard 1 and 1 otherwise. I pass it to Construct, WaterZoneCenterPrint and WaterZoneCenterWord alike, so the construction and the output refer to the same row. A short comment says why the row differs. I don't change which standards or k1 values are covered, and I don't touch the expectations. The Word expectation still depends on standard 0. The test should pin down that each standard shows exactly one method heading on paper and in Word, for both zoned and homogeneous permeability.